The F3 look-up list of a field's possible values has to be built outside the UI dialog, in the forms layer. That code needs the catalogue's description of a procedure, for example the field's pv procedure, found case-insensitively by name. Today the database can only report whether a procedure exists, or run it. It cannot hand back the procedure itself.

Today Database keeps its catalogue in procedures_ and compares names with sameName. hasProcedure answers yes or no with std::any_of. run(const Call&) does its own find_if over the same list and throws DbError "Unknown procedure: …" when nothing matches. Nothing outside the class can get at the matching Procedure, so code that wants to know about a procedure before calling it has nowhere to ask. The look-up list moving into platform/forms/lookup_list.h is probably such a caller, for instance to learn its parameter count.

I'll add a const accessor, procedure(name), that returns a pointer into the catalogue, or nullptr when there is no match. Both hasProcedure and run will go through it, so the name match lives in one place. I prefer nullptr to a throwing lookup because callers like the look-up list need to handle a missing procedure quietly. run keeps its own error message and the parameter-count check. The returned pointer stays valid only until the catalogue is reloaded by loadProcedures. The declaration also goes in the header, with a comment.

Tests should pin down that a lookup in a different case finds the procedure, that an unknown name gives nullptr, and that run still throws the same message.